There is no public way to build an Image from a raw buffer of RGBA pixels the app already has in memory, such as a decoded frame or generated pixels. We want a documented entry point that takes unpremultiplied RGBA rows, top to bottom with no padding, plus width, height and scale. It should return nothing for bad input rather than misbehave.

Image today offers fromData and fromFile for encoded bytes and solid for a single colour. There is also a fromRgba helper that takes rgba, width, height and scale, but it is probably internal, and its handling of null or odd arguments still needs a look. Callers holding raw pixels have nothing public to use. Rather than expose fromRgba directly, I'll add a public static fromPixels, declared in the header with scale defaulting to 1 and a comment giving the layout (unpremultiplied RGBA, rows top to bottom, no padding). It will check its inputs and then delegate to fromRgba, so the copy and conversion logic stays in one place.

The guard returns nullptr when rgba is null, when width or height is zero or negative, or when scale is not greater than zero. I'll write that last test as !(scale > 0) so that a NaN scale is rejected too. Tests should cover each rejection, including NaN scale. They should also check that valid input gives an image with the right width, height and scale and the right colours, unpremultiplied in and out.